Saving an INI file rewrites more than it should. Lines the program never touched lose their original line breaks and all come out as CR LF. A file that began with a byte-order mark (UTF-8 or UTF-16) is converted to Windows-1252 on save, which drops characters that code page cannot hold. Untouched lines should come back byte for byte, and a file with a mark should keep its mark and encoding, so that diffs stay small and no text is lost.

Right now each line keeps only its raw bytes without the break, and toBytes ends every line in CR LF. In fromBytes, a file with a mark is decoded whole, re-encoded into the code page, and then split, so its original bytes and encoding are gone before any line is stored. I plan to record the encoding on the object and keep each line's break next to its bytes, empty on a last line that has none. Unchanged lines then go out with their raw bytes and their own break, and changed or new lines get CR LF in the file's encoding through one encode helper. I'd rather not turn all the break handling into text processing: for Windows-1252 and UTF-8, splitting bytes at CR and LF leaves the bytes untouched. For UTF-16, CR and LF are not single bytes, so I split the decoded text instead.

Some cases need care. When setValue appends after a last line that has no break, that line probably needs a break first, or the new line joins it. A blank-line flag should help place new keys before trailing blank lines. Tests should check exact round trips for LF, CR and mixed breaks, and for files with and without a final break. They should also check that each kind of mark survives, and that an edited line in a UTF-16 file is written correctly.